When a host asks the plug-in to turn typed parameter text into a position, nothing in the hosted VST3 tests checks the answer. That matters most on the skewed band gains: typing "6" on a band should land on the position of +6 dB, not on a linear guess. Mix and Q should map the same way. Showing the text of that position should read back as what was typed. Typed values must survive the round trip through the host.

The existing hosted tests load the built plug-in through hosttest::load and only check names: that there are thirty-six product parameters plus "Bypass" at index 36. Nothing goes through getValueForText and getText the way a host does when a user types a value. The band gains use a skewed range, so a linear reading of "6" would land in the wrong place and would go unnoticed. The MidiParam tests cover text under a comma locale, but that is at the parameter level, not through the host-facing wrapper.

I will add a table-driven test over a few indices. Index 5 ("Freq 20"), index 20 (a middle band) and index 35 (the last band) are band gains. Their expected positions come from the skewedPosition helper with range -100 to 20 and centre 0, and 0 dB should sit at 0.5. Index 1 is Mix, which is linear, so "50" should give 0.5. Index 3 is Q, where "5" should sit at the centre. For each case I check the position to within 1e-5. I also check that getText of that position, parsed as a number, equals the typed number to within 1e-3. SCOPED_TRACE labels each case so a failure names its parameter.